The "other" stem often carries guitar and piano together, yet its cleanup treats everything as a held sound. Real upper octaves in strummed or struck passages get dropped as ghosts, chords that are struck again get merged into the previous notes, and onsets get pulled back to a supposed slow attack or snapped back to a beat. Pads and organs need that treatment, but struck passages are damaged by it. I want the "other" recipe to recognise struck passages from the recogniser's onset output and leave their octaves, re-struck chords and onsets alone, while clean pads behave as they do today.

Today the "other" recipe runs ghosts(GhostCheck::heard, false, SURE_ONSET), which keeps an upper octave only when its onset strength reaches 0.8. After it come attack_repeats with the held-sound rise and the piano ring, then a default RiseStep{} and a default LateStep{}. All of these rest on a held sound's slow attack. On a strum or a struck chord that shape is missing. A real octave whose onset falls under 0.8 is removed, a chord played twice is merged, and the rise and late steps move onsets that were already correct.

The other files add a StruckPassage descriptor with span, sure_onset and share. A note lies in a struck passage when at least share of the notes within span of it have a sure onset. The ghost and repeat steps gain rules that apply inside such passages, and the rise and late steps leave notes there untouched, provided they receive the onset output. This file only has to switch those behaviours on for "other". I give the ghosts and attack_repeats helpers a trailing optional StruckPassage that defaults to nullopt. That keeps every existing caller the same, and only the "other" recipe passes StruckPassage{}.

RiseStep and LateStep are currently built with their default values. I add small held_rise and held_late helpers that set struck_passage, so the recipe line stays readable and says plainly that these steps belong to held sounds. I also extend the recipe's comment to cover the new behaviour.

The bigger open question is outside this file. move_onsets_to_rise now takes an onsets pointer, and the late step probably needs the same, so whatever runs the recipe has to pass the recogniser's activations through. Otherwise struck_notes reports no note as struck and nothing changes. That plumbing still needs a look.

Tests should cover two cases. First, a clean pad passage keeps today's results, since the share threshold is tuned to leave those notes alone. Second, in a dense passage of sure onsets, an octave with a fairly sure onset survives, a re-struck chord is not merged, and onsets there neither move back to a rise nor snap to the beat. The in_struck_passage window edges also need a check: a note at exactly span counts because the comparison is inclusive, and a lone note is judged on its own onset.